In the frame-selection checklist, only one row can be selected at a time. Any click collapses the selection to a single row, and the form moves the list to match the frame shown. Users need to select several frames at once and keep that selection while they preview the focused frame.

Today the control model tracks one selected row, selectedListItem_, and selectListItem skips the update when the index is unchanged. Because of that the binder mirrors a single current row. Every currentRowChanged goes back into selectListItem, so the model cannot hold a selection wider than one row. The slider handler makes it worse, since it re-selects the frame on every change while the frame-selection window is visible. I want the model to keep every selected row in ascending order, with the focused row tracked beside it. I don't want to overload selectedListItem with a list, because the form relies on it as "the frame shown". selectListItem should keep meaning "this row alone", which lets the form's one-row selection replace a multi-selection.

The new setter needs to drop rows outside the list, then sort and remove duplicates. A focused index out of range becomes -1. The setter must not notify when nothing changed, because the binder writes back on itemSelectionChanged and a notification would loop. clearList also has to empty the selection. In selectListItem, the early return now compares both the focused row and the one-row selection. Tests should show that a multi-selection survives a model refresh, and that selectListItem collapses it to a single row.